The test suite's COM smart pointer, Ptr, hands its slot to out-parameter calls through methods named out() and outVoid(). Those names are easy to misread as returning the held value, and they don't match the put-style names many COM developers already know. I want the accessor used for typed out-parameters such as LoadTypeLibEx, GetTypeInfo and GetRefTypeInfo spelled put(), and the void** form used for CoCreateInstance, QueryInterface and getClassObject spelled putVoid(). Every test should use only the new spelling, and behaviour must not change.

In these type library tests, every COM call that fills in an interface pointer gets its slot from a Ptr. SetUp loads the library into m_lib with LoadTypeLibEx(SONVEX2_PATH, REGKIND_NONE, m_lib.out()). Each test then calls GetTypeInfo, GetTypeInfoOfGuid or GetRefTypeInfo with info.out(), vtable.out(), dispatch.out() or base.out(). The sibling test files follow the same pattern and also use outVoid() wherever a call takes a void**, such as CoCreateInstance, QueryInterface and the server's getClassObject.

Nothing is broken. The problem is the name. "out" reads like a getter and does not say that the call writes into the pointer's storage. I am renaming the accessors to put() and putVoid(). That is the more recognisable convention for "give me the address so the callee can store into it", and it pairs clearly with get() and reset(), which the module tests already use.

I could keep out() and outVoid() as aliases next to the new names, which would leave the call sites alone. I would rather have one spelling. Two names for the same operation invite mixed use in the same test and make readers wonder whether they differ. The Ptr definition is probably in a shared test header, and that needs a look to confirm. Since every caller is test code inside the project, a clean rename is cheap. After the rename I will search for any leftover calls to out() or outVoid() so nothing keeps compiling against a name that no longer exists.

The main edge case is reuse of a slot that may already hold something. The dispatch test passes info.put() to GetTypeInfo with index 1, expects DISP_E_BADINDEX, and then passes the same info.put() again for the successful call. The module test resets factory and then hands factory.putVoid() to getClassObject again. Whatever out() does today about releasing a pointer it already holds, put() has to do exactly the same. I need to check that the renamed method keeps that body unchanged rather than rewriting it. In this file every Ptr is fresh when passed, including the per-iteration info in TypeDescriptionsInOrder, so these call sites do not depend on that behaviour. The dispatch test does.

The rename reaches beyond this file. The client tests (ProgIdsNameTheClasses, ResamplerWorksThroughTheRuntime, FourierTransformByLateBinding, RegisteredTypeLibraryAndClassInfo) all need the same treatment. So do the dispatch fixture's QueryInterface for m_dispatch and its GetTypeInfo checks, the module tests around class objects, LockServer and interface identity, and the registration test's LoadRegTypeLib probe. Each out() becomes put() and each outVoid() becomes putVoid(). The arguments, expected HRESULTs and assertion messages stay as they are.

No new test is needed for a rename, because a successful build across every test file is the first check. The existing tests already pin down the semantics that matter. ModuleTest's canUnloadNow expectations are sensitive to reference counts, so a put() that leaked or double-released would flip one of them. The pointer-equality checks, such as first.get() == second.get() and factory.get() == raw, confirm that put() and putVoid() write into the same storage that get() reads. If all of these still pass unchanged, the rename has kept the behaviour intact.